Dates stored in the JSON-file user defaults do not come back as the exact same instant. They are written as a floating-point count of seconds since the epoch, so a timestamp with sub-second precision (such as the last update check time) is rounded on the way through the file. A stored Date should read back identical, including through an optional app-storage binding.

Right now encodeValue turns a Date into an object whose "date" field is a double of seconds, and decodeValue reads that double back and casts it to Date::duration. A double near 1.7e9 seconds cannot hold nanosecond detail, so something like 1'700'000'000 s plus 123'456'789 ns loses digits. The existing test uses a whole-second date, which is why it never caught this. I'll write the whole seconds as an integer, floored so an instant before the epoch still gets a non-negative remainder, and put the nanoseconds past them in a separate integer field. Decoding takes the exact path only when both fields are integers, and otherwise keeps the old double read so files already on disk still load.

The test should use a sub-second date, cast to Date::duration in case that is coarser than nanoseconds, and expect it back exactly. It should also read the key through appStorage<std::optional<Date>> and compare. Setting that optional to nullopt should remove the key, so that a fresh JsonFileUserDefaults on the same file returns no date.